The test hooks module sits inside the package and links its own copy of the binding code. What it creates and raises may therefore belong to a separate copy of the binding layer, not to the classes of the installed extension, so isinstance and except checks in the Python tests cannot be trusted. It also gets shipped to users. The hooks should become a test-only extension that is built per interpreter and never installed. Every object and exception it produces should be of the core module's own types, and a hooks build that does not match the installed core should be refused clearly.

Today the hooks include the binding headers directly and call the binding functions as their own code: parse_arguments, the convert_* helpers, raise_camera_error, raise_genicam_error, raise_busy, raise_invalid_ip, raise_value_error, make_device_info, make_link_stats and camera_session. The header comment names the module corvantic._corvantic_testing, so it lives inside the package. Any state the binding layer keeps, such as exception classes or type objects, is probably created once per shared object. A second extension built from the same sources would then carry its own copy. A CameraError raised from the hooks could be a different class from the one that corvantic exports, and a DeviceInfo could be a different type. A test built on that proves less than it appears to.

I see two obvious ways around this, and neither works. The first is to keep linking the binding code and somehow share its statics across two shared objects, which cannot be done portably. The second is to have the hooks fetch classes from the imported core module by attribute name. That covers exceptions, but parse_arguments, the conversions and camera_session are C++ functions with no Python-level face. CPython already has a mechanism for one extension to hand C functions to another, which is a capsule of function pointers. So the core module's exec_module publishes a table as a private `_binding_api` attribute, kept out of `__all__`, and the hooks link only the core library plus binding_api.hpp and call everything through that table.

The hooks gain an exec slot that imports the capsule with PyCapsule_Import. That call imports corvantic._corvantic_core as a side effect. The hooks store the table pointer in a small per-module state, and each function reaches the table through PyModule_GetState. The module definition therefore reserves sizeof(HooksState) instead of 0. A failed import returns -1 with Python's error already set. The hooks are built separately, so a stale hooks binary could meet a newer core. The table therefore records its own size and sizeof(CameraSession), and the hooks compare both against what they were compiled with. On a mismatch they raise ImportError and say to rebuild. This is a coarse layout check and not full versioning, which is enough for a module used only by tests.

A function-pointer table cannot hold a template. convert_unsigned into a std::uint8_t therefore becomes a call that takes an explicit bit width of 8 and writes a std::uint64_t. The value is then narrowed to unsigned char where Py_BuildValue expects "B". This keeps the range check in the core's conversion rather than in the hooks. How parse_arguments receives the fixed-size Arguments through the table depends on its declaration in binding_api.hpp, and that still needs a look. The multiple-interpreters slot and the list of methods stay as they are.

Outside this file, binding_api.hpp has to declare the table and the capsule name, and the core has to fill the table. A build script has to produce the hooks per interpreter, and tests/python/conftest.py has to put them on the path. Packaging also needs checking so that the hooks no longer get installed. The module's own name becomes the top-level _corvantic_testing, and the error message uses that name.

Tests should pin down that each sample from raise_sample, covering status, io, not_found, transport, busy, invalid_ip and stopped, is caught by the exception classes exported from corvantic. They should also check that device_info_from_block and link_stats_from_counters return instances of corvantic's own DeviceInfo and LinkStats types. The parse hook should still accept and reject retries at the 8-bit bound with the same messages as before. native_get_integer_ns should still recognise a real Camera through camera_session.